The character-width conversion now has more than one way of running over a text: plain integer code everywhere, and on x86-64 SSE2 and, where the processor has it, AVX2. The unit tests only ever exercise whichever path is in use by default. A bug in a slower path would go unnoticed on any machine with the fastest one. The conversion tests should run on every lane that the build and processor support, and they should report which lane failed. The random texts should also be long enough and dense enough to put pairs, marks and voiced letters inside and across the widest blocks.

Today the conversion tests are plain TEST cases: ConvertCharWidth.Table, ConvertCharWidth.MatchesThePassByPassReferenceOnRandomTexts and ConvertCharWidth.EveryModeMatchesTheReferenceOnASample. Each calls ConvertCharWidth and compares the result with a table or with the pass-by-pass Reference. Whatever lane CharConversion picks at start-up is the only one exercised. That is the last entry of SupportedLanes, and on a machine with AVX2 it is the AVX2 lane. So the portable and SSE2 code can regress without any unit test noticing.

I turn the three tests into a value-parameterized fixture, OnEveryLane, instantiated over SupportedLanes(). SetUp calls UseLane with the parameter. TearDown puts back SupportedLanes().back() so that later tests see the usual lane. The name generator returns LaneName, which makes the test names say which lane failed. I also define PrintTo for Lane in its own namespace so gtest prints the lane by name and not as a raw integer. The other way would be a loop over lanes inside each test. That would hide which lane broke and would stop at the first failure. Parameterizing also leaves out lanes the processor lacks, with no skip logic of my own. Lane selection is global state, so the TearDown restore matters for the non-conversion tests in the same binary.

The random-text test has two batches now: dense and short, at most 24 units, and sparse and long, at most 120. Neither puts many special characters at every position of a wide block. A wide vector block is where a pair, a mark or a voiced letter straddling the boundary is most likely to be mishandled. So I add a dense batch of 300 texts up to 200 units with seed 5. Its comment should say what each batch is for.

Elsewhere, the fuzz target should compute the reference once and check every supported lane against it. Its MaxText grows from 64 to 80 to leave room for the widest blocks twice over. The benchmark summary should say which lane it measured, and I add the load average because the machine is shared. The tests must pin down that every lane gives results identical to the reference and the table, in every mode.